The language-name lookup mishandles language codes that contain unexpected characters. Today it rejects only a few locale-syntax characters before handing the base code to ICU. Anything else, such as non-ASCII bytes, punctuation or an empty base, still reaches ICU. ICU may then canonicalize the input into a different language and give back a real-looking name that the user never asked for. The result can be a wrong language instruction in the prompts. Only a plain language subtag should ever be looked up. Anything else should be treated as naming no language.

Right now `languageName` splits the code into pieces and takes the first one as `base`. If `base` contains none of "@", ".", "=" or ";", it builds an `icu::Locale` from it and asks for a display name. The comment already explains the rule: an unknown language comes back as the code itself, so only a name that differs from what was asked counts. The gap is that the filter is a blacklist of four characters. A non-ASCII byte, a space or some other punctuation passes it. ICU canonicalizes such input, may land on a real language, and its name is then wrongly accepted as a translation of the user's code. An empty `base`, for example when the code itself is empty, also reaches the `icu::Locale` constructor.

I want to swap the blacklist for an allowlist. The base counts only if every character is an ASCII letter or digit and the base is non-empty. A language subtag is exactly that, so nothing valid is lost, and every odd input is excluded whatever form it takes. I would rather not keep adding characters to the find_first_of string, because there will always be another byte ICU decides to rewrite. I'll check the characters with `std::all_of` and explicit ASCII ranges instead of `isalnum`, so locale and signedness never come into it. That means including `<algorithm>`. The same edit also reflows two `PassParameters` initializers and the one-line `extractPass`/`synthesizePass` bodies to match the formatter. These are layout changes only.

Tests should pin down several cases. Codes like "fr" or "de-CH" still give a name. A code with a non-ASCII byte gives none, and so does one with "@", "=", or spaces. An empty string also gives none. Whatever the function does when no name is found should still happen on that path. I'll check that path for these inputs.